The scan criteria carry their size and age units as display strings such as "Kbytes" or "Day(s)". The command line has to turn its unit letters into those dialog captions just so that the capture code can compare strings again. Any mismatch in spelling or case silently turns into bytes, or into a refused age unit.

The wanted outcome is that the fields hold the unit as a real choice. The dialog's box captions should be mapped to and from units in one place, with the same refusal text when an age unit box names nothing valid.

Today captureScanCriteria reads fields.SizeUnitText and picks a shift of 10 for "Kbytes", 20 for "Mbytes" and 0 otherwise. For the age it calls a private ageUnitOf that maps the five caption strings to AgeUnit, or to nullopt. When AgeOn is set and that lookup fails, it refuses with ScanField::AgeUnit and the raw text. Otherwise next.Unit becomes the unit, or None. The command-line side keeps its own tables that map letters to those very caption strings. So the unit travels as text between two parsers that must agree exactly on spelling.

I want ScanFields to carry a SizeUnit and an AgeUnit directly. SizeUnit's enumerators can be the shift amounts themselves, Bytes = 0, Kbytes = 10, Mbytes = 20. Then the capture just casts SizeUnitChoice to int and keeps the existing kMax >> shift bound. For ages, AgeUnit::None already exists and can mean "the box text named no unit", so the capture checks AgeUnitChoice == AgeUnit::None. AgeUnitText stays only so the refusal can quote what the user typed. The message text stays as it is.

The captions still matter because the dialog's boxes are editable and show those exact strings. So this file gets captionOf for both unit types and the reverse lookups sizeUnitOfCaption and ageUnitOfCaption. The size lookup keeps today's rule: exactly "Kbytes" or "Mbytes", anything else is bytes. The age lookup compares exactly, case included, by looping over a small kAgeUnits array through captionOf. That way the strings live in one switch rather than two. captionOf(AgeUnit::None) returns "", which no real caption equals, so the loop never matches it. I could have kept std::optional for the age unit, but None already plays that role in ScanCriteria, and a second "missing" state would be redundant.

Elsewhere, the command line maps letters straight to enum values and sets SizeUnitChoice and AgeUnitChoice. The header needs the declarations plus chooseSizeUnit and chooseAgeUnit helpers on ScanFields, so the dialog can feed box text in and keep AgeUnitText in step. The dialog code probably also needs to switch to these helpers and to captionOf when it fills its boxes; that still needs a look.

Tests should pin down several things. Each caption round-trips through captionOf and the matching OfCaption lookup. "kbytes" in lowercase reads as Bytes, and "day(s)" reads as None. An age-on capture with a bad box text is refused, quoting that text. The size shift still bounds the amount at kMax >> 10 and kMax >> 20. The command-line letters still give the same units as before.